Every va_list entry point (viVPrintf, viVScanf, viVQueryf, viVSPrintf, viVSScanf) copies and releases its argument list by hand. That repeated pairing is easy to get wrong in a new entry point. I want one shared way for these calls to work on their own copy of the list, with the copy always released.

Today each va_list entry point declares a local va_list, calls va_copy from the caller's list, and runs the session body (with_session or with_accessible_session) through a lambda. The body gets &args. The status is held in st, va_end runs, and st is returned. The same five-line pattern is copied into every such function. Nothing forces va_end to follow va_copy, so a new entry point, or an early return added later, could leave the copy unreleased.

I'll put a small template next to with_accessible_session in this header, which needs <cstdarg>. It does the va_copy, hands the body a va_list pointer, stores the result, calls va_end and returns the result. I'm using a function rather than an RAII wrapper because va_copy and va_end have to run in the same function, and a plain function keeps that pairing easy to see.

Each caller then wraps its session call in this helper. One catch is __func__. Inside the lambda it would name the lambda's operator(), not the entry point, so each caller captures it as operation and passes that to the session call. That way error reporting keeps the real function name.

A test should check three things. Each v-variant still formats and scans correctly. A caller's list can be used again after the call, since the function worked on a copy. Errors are still reported under names like viVPrintf.